Loading a font from an image file (BMP, PCX or TGA laid out as a grid of glyph boxes) is not robust. A damaged or odd image can lead to a crash, or to results we cannot predict, instead of a clean refusal. Font loading must never take the program down. For any image, a font load should either give a usable font or report a file-load error. Well-formed grids should keep working as before. Fonts with only one ink colour in an 8-bit image should draw in the text colour, and other fonts should keep their own glyph colours.

Right now `loadImageFont` reads the file through `readImageFile`, hands the bitmap to Allegro's `grab_font_from_bitmap` and destroys the image. All of the grid parsing happens inside that one library call. We cannot bound what it does with a damaged image, and we cannot easily tell how it decides between a mono font and a colour font or how it treats the palette. That hidden behaviour is probably where a corrupted image turns into a crash rather than a null font.

So I want to do the grid parsing myself, in code whose bounds I can check. Patching around the library call from outside would not give that. The layout is simple. The border colour is whatever sits at pixel (0,0). A glyph box starts at a non-border pixel that has border, or the image edge, directly above it and directly to its left. From there I walk right and down until I hit border to get the width and height. Boxes are collected row by row, and box i holds character 32 + i. I treat coordinates outside the image as border inside the predicate itself. That way no walk can step past the bitmap, and a box that runs to the right or bottom edge simply stops there. After recording a box I skip x past its width, so the rest of that row does not produce it again.

Random damage can produce an image made almost entirely of tiny boxes, so I cap the count at 0x10000 glyphs. The scan also stops early once the cap is reached. If no box is found at all, for example when the whole image is border colour, I return null. The caller should then report a load failure; I still need to confirm that `Font::load` maps a null font to `FILE_LOAD`. The font height is the tallest box.

To choose the font type, an 8-bit image whose boxes contain only colour 0 and at most one other index becomes a mono font. Each set bit in the glyph is a pixel that is not 0, and rows are padded to whole bytes. Anything else becomes a colour font. Each box is blitted into its own bitmap at the image's colour depth, and the mask colour stays transparent. An 8-bit image whose boxes hold only colour 0 still counts as mono, with empty glyphs. In both cases I fill the Allegro data structures by hand, with the range running from 32 to 32 + count, and set the matching vtable.

Allocation has to be handled properly, because a huge glyph count is exactly what damaged input produces. Every malloc, calloc and `create_bitmap_ex` is checked. On any failure I free the glyph buffers or destroy the created bitmaps, then free the arrays, the data block and the font, and return null. Using calloc for the pointer arrays means the cleanup can free or skip entries that were never filled.

The fuzz test should pin down the contract. It writes small random 8- and 32-bit grids through Allegro as bmp, pcx and tga, and checks that each undamaged file reads back. Then it damages the bytes and loads each file through `Font`. The result must be either `NONE` or `FILE_LOAD`, and the font must be exercised either way. The test should also require that some damaged inputs are refused, so the refusal path really runs. Deterministic checks would be worth adding as well: box count, the range starting at 32, and mono versus colour selection.